Internally the program keeps text in Windows-1252, so any character outside that code page is lost. Text should be held as UTF-8 throughout. The name-search link in particular must carry a scientific name's accented letters correctly, encoded once, without being garbled.

NameSearchUrl trims trailing slashes from the host. It then runs NameSearchQuery's result through Cp1252ToUtf8 before PercentEncoded. That conversion only makes sense while session strings are Windows-1252. Once they are UTF-8, it re-encodes bytes that are already UTF-8. An "é" stored as C3 A9 would come out as the UTF-8 for "Ã©", so the link would search for nonsense. The fix is to percent-encode the query bytes directly and drop the base/Encoding.h include, which this file then no longer needs. Plain ASCII names come out the same either way, so only non-ASCII names show the bug.

The same reasoning applies wherever text crosses a boundary. The log writer, user folder paths, tool output, dialog messages and file paths in messages all drop their conversions. Record files are the exception. A legacy single-byte file has to be detected, and either the new record is encoded to match or the user agrees to convert the whole file. A test should pin down that an accented name gives a single UTF-8 percent-encoding, and that ASCII names and slash trimming are unchanged.